The database tab owns the workstation's backups today, so the daily backup and its timer exist only while that page exists. Tests and the soak run have to dig the page out of the window just to reach it. The backups should belong to the workstation itself, and the tab should only show and run them.

Right now PageDataBase creates its own DatabaseBackups in its constructor, parented to the page. It wires setStoreLastBackup into the context's options there, and exposes the object through a backups() accessor. So the daily backup's lifetime and its last-backup bookkeeping hang on a widget. Every outside user goes through the page: the window tests call findChild<PageDataBase> and then backups(), and the soak Week looks the page up through the tab. That is the wrong owner. The restore shares the backups' worker, and the daily timer is workstation behaviour, not UI.

I'll make DatabaseBackups a member of Workstation, exposed through Workstation::backups(). The store-last-backup hook gets set there, against the workstation's own options. PageDataBase then takes a DatabaseBackups& in its constructor, keeps the pointer, and drops its accessor. createPages passes m_ws.backups(). The tests switch to p.ws->backups(). The soak Week takes the Workstation instead of the Datenmodul and reads datenmodul() from it.

Since the page no longer creates the object, the workstation has to outlive the page, which is probably already true and worth a look. The existing tests should still hold: the daily backup on and off on the same day, the daily backup with its folder gone, and the restore locking the pages.